The main window takes noticeably longer to open than it should. Part of the delay comes from setting up the XML export and import file choosers every time, even though most sessions never export or import a pattern. Start-up should not pay for them. Export and import must still work as they do today, including reopening in the folder last used. Rebuilding the row of slot checkboxes should also stop re-measuring the same size for every box.

Right now the frame constructor builds both wxFileDialog objects up front, one for "Export to XML" with wxFD_SAVE and one for "Import from XML" with wxFD_OPEN, both filtered on *.xml. OnExportXmlClick and OnImportXmlClick then call ShowModal on whichever pointer applies. Making a file chooser is a real share of window start-up, and it is wasted in the common case. So the handlers will create their dialog on first use when the pointer is still nullptr, and keep it afterwards. I keep the dialog instead of making a fresh one per click because a kept dialog remembers the folder last used, and users rely on that. A small helper in the anonymous namespace builds either dialog so the long argument list lives in one place. The members already start at nullptr, so the check is sound. The constructor stops creating the dialogs, and that file no longer needs the filedlg include, so the include is dropped from it.

The slot boxes follow the same pattern. RebuildSlotBoxes loops over NewSlotBox, and each call asks the renderer for the checkbox size again even though every box in the row gets the same size. I'll make RebuildSlotBoxes call AddSlotBoxes with the count and the "ID_CHECKBOX6" name. That adds boxes from the current count up to the target and places them, so it runs after DestroySlotBoxes. I still need to check that DestroySlotBoxes resets the count to zero.

Tests should cover three things. The first import or export opens a dialog with the right title, style and filter. A second open reuses the same dialog. Rebuilding the slot boxes gives the clamped count of unchecked boxes.